After each solve attempt, distributing a composite's potentials down to its parts means re-reading that composite's composition text. The code looks up every part by name and then recurses through nested composites. For the cascading solves, where a lamp burns out and the whole solve repeats, this cost adds up: every attempt walks every composite, yet the burn-out check only reads results for the lamps and the source. I want that distribution to run faster for composites built since the last load. The results the check reads must stay bit-for-bit the same, and the full results of the final attempts must stay the same too.

Today NodeIndex hands out pseudo-element slots in PseudoTerminals, numbered from the counter given at Load or Again. The slot keeps only the number, the element and the two terminals. Series, Parallel and Bridge each write a composition string into the PseudoElement record with a glyph: '-', '|' or '#'. They do not keep the terminals of the parts they just joined. So anything that later wants to push potentials back down has to parse that text and call FindPseudoElement and ElementResistance by name for every part, at every level. The index already knows those parts as term numbers at the moment it builds each composite, and then throws that knowledge away.

My plan is to record the composition in the slot when it is made. I'll keep the glyph and the parts' terminals in the same order the text writes them. PseudoTerminals sets lastSlot_, and a new Made call after it in each pass fills that slot in. Series passes before, Parallel passes parts after its reverse so the newest part comes first, and Bridge passes its five terminals oj, k, e1Plus, ol, m. Any negative terminal clears the glyph, which marks the slot as unreadable. PseudoTerminals also resets the glyph to 0, so a reused slot never carries a stale composition. slotsMade_ counts the slots given out since Load or Again, and both of those reset it, so MadeSlot recognises only composites from the current round. A slot whose element does not match also returns -1.

The walk itself lives in the shared potential_walk::Walk, which I'm adding in another file. This file supplies only a Source adapter: Look, LookName, Parts, Enter and Leaf. I'm not writing a second tree-walking routine here. That way the text path and the index path can share the recursion and the arithmetic, and the results come out the same bit for bit.

The main risk is that the index gives a different answer than the text would. Look refuses a part whose element name is not plain, or whose terminal has no Side. LookName refuses a non-composite whose PseudoNumber is nonzero, because an older record could carry that name. It also refuses a made composite that has no record in the list. Any refusal within the walk sets failed, and then DistributePotentials trims results back to the size they had before the walk and returns false, so the caller falls back to the text walk. It also returns false up front when the root is out of the made range or its slot names a different element. Load has to reset the cached lamp flag, because components can change between loads.

The lampsOnly option serves the burn-out check, which only reads lamps. Before walking, I compute slot.lamps for each slot in increasing order. Each composite holds only parts made before it, so reading made < k && lamps[made] is already settled when I reach it. Lamp(element) caches whether a component of that name has kind kKindLamp. Enter then skips any subtree that holds no lamp. The caller, probably in the solver, still needs to be changed to try this path first and pass lampsOnly on the attempts that will be followed by another.

For the test, the bench's record of each attempt should compare two things. First, for every attempt, the records plus the results the check reads: the first result, which is the source, and the lamp results. Second, for the final attempts, all the results. It should compare these between the from-scratch path and the incremental path, including a repeat after a lamp burns out and a forced forget. It should also cover circuits that trigger the fallback, such as bridges and non-plain names, to show the output stays the same.